The plot-pages test for `tkz report --plots` assumes that turning plots on adds exactly one page to the report: the pitting life curves. Once the bending section also prints its own life-curve page, that check fails even though the report is right. The test should instead expect one extra page for every life-curve block the report actually contains, in Italian and in English, and still require at least one. While touching this test, its long lines and comment spacing should also be brought in line with the project's formatter, without changing what the tests check.

Today, `OnlyWithPlotsInBothLanguages` composes each example twice, once plain and once with plots. It checks that both print, that the plain run lacks the pitting title, and then that `with.pages` equals `plain.pages + 1`. That "+ 1" encodes a fact that holds only while pitting is the sole life block that gets a plot page. Other tests and the `plot` CLI already know about a bending life chart ("Life curves for tooth-root breakage  -  ISO 6336" in `life_bending.svg`). So when the report starts giving bending its own page after its section, every case with a bending section gains a second page and the equality breaks for a reason that is not a bug.

The cause is the hard-coded count. I could bump it to 2, but that is wrong for any example or standard where only one block prints, and it breaks again the next time a block is added. I could make it depend on the case table, but that repeats knowledge the report already exposes. The more honest measure is the output itself. Every life-curve page carries a title that starts with a fixed, language-specific prefix: "Curve di durata a " in Italian and "Life curves for " in English. I count the text items in `textItems(with)` whose text starts with that prefix, using `rfind(prefix, 0) == 0`, and expect `with.pages == plain.pages + lifePages`. I also add `EXPECT_GE(lifePages, 1)` so the check can't pass trivially if titles vanish altogether. The existing checks that the pitting title sits on a page after page 1, after the pitting section, stay as they are.

There are edge cases in counting items rather than pages. If a title were ever drawn twice on one page, or the prefix showed up in ordinary report text, the count would overshoot and the test would fail loudly rather than pass wrongly. That is the direction I want, but it is worth a quick look that the plain body never starts a line with those words. The count is taken from the plotted run only, which is fine because the plain run must not contain these pages. I keep the comment short and say that bending joins pitting once its section prints one.

Formatting is the other half. Several lines are wrapped differently from the way the formatter wants: the case-table initialisers, the root-picture title lookup in `TheRootPicturesFollowTheBendingSectionWithPlotsOnly`, and the `pageHas` call with the 30° tangent label. The trailing comments in `LifeChart.PlacesTheLevels` are also spaced out of line with the others. I rewrap and realign them the way the formatter wants, with no change in meaning. The same reflow probably applies in sibling files, such as the plot CLI test, the print-page sample, the root-picture builder, and the `ReportOptions`/`composeReport` declarations, so the tree stays formatter-clean.

What the test should pin down: with plots, the page count grows by exactly the number of life-curve titles printed, at least one, in both languages and for both the ISO and AGMA examples. The pitting title must appear only in the plotted run and after page 1. The root-picture test must keep finding its page as the last page, after the pitting life page.